When a window's page ends today, the folders the page had opened are simply dropped, whatever the cause. Closing the window, navigating away, stopping the web process on purpose and a crash or out-of-memory kill all look the same. A user whose page crashed has to pick their input and target folders again. The handler needs to learn how the page ended, so that folders can be offered back after a lost process but not after an ordinary navigation or close.

At present the GTK platform calls page_ended(label) from three places: the load-changed callback when WEBKIT_LOAD_COMMITTED fires, the web-process-terminated callback, and window_destroyed. It then forwards only the label to page_end_handler_. The termination callback even ignores its WebKitWebProcessTerminationReason argument. So the folders plugin cannot tell a crash from a navigation. I will pass a fw::PageEnd value down the chain. A commit maps to Replaced and window_destroyed maps to WindowClosed. For termination, WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to ProcessStopped, and every other reason maps to ProcessLost, which covers a crash and running out of memory. I am mapping by exclusion rather than listing the crash and memory reasons one by one, so any reason WebKit adds later counts as a loss and not as a deliberate stop. That is the more forgiving choice for someone resuming.

The header declaration of page_ended and the PageEndHandler signature have to change along with this. Every handler that is set also needs updating; the folders plugin is one, and I still need to check for others and for any other platform backend. A test should cover each path: a committed load reports Replaced, a terminate-by-API reports ProcessStopped, a crash reports ProcessLost, and a window close reports WindowClosed. It should also check that a close still reaches the handler before the window is freed.